When a birth time falls in a daylight-saving change, either skipped when the clocks went forward or repeated when they went back, the chart is cast from one chosen reading. The written report never mentions this. Today the report opens with an explanatory note only when the birth time is unknown. A reader of a chart cast in a gap or a fold has no idea the time was ambiguous or how it was read. Reports should open, once, with a note explaining the clock change in the report's language whenever the chart's time sits in such a change. Unknown-time charts should keep their existing note.

Right now the report walk writes one special paragraph before the first section's text. The condition checks that the note has not been written yet, that there is a chart, and that the first chart has `TimeUnknown` set. It then writes `TimeUnknownNote` for that chart with the composer's ingress table, the AM/PM setting and the report language, and sets `timeNoteWritten`. Charts whose `ClockFit` is `InGap` or `InFold` pass through silently. Other parts of the program now carry `ClockFit` through the chart form, the stored record bits and the text printout, so the report is the place still lagging.

I want a single decision point for "this birth time needs a word of explanation". I'll give the `Walk` a small `WriteTimeNote` helper that takes the chart. An unknown time keeps its existing note. Otherwise, if `ClockFit` is anything other than `Unique`, it writes `ClockChangeNote`, passing the chart, the other possible clock reading (`OtherClockReading` with the settings), the twelve-hour flag and the language. Unknown time is checked first on purpose: an unknown time has no clock to change, and the form already clears the fit in that case. Even if a stored record somehow carries both marks, the unknown-time note is the more fundamental one. The call site then reduces to "once, if there is a chart", and `timeNoteWritten` still guards against repetition. Since the helper may write nothing for a `Unique` chart, the flag now just means "the chance to write a note has been taken". That is fine, because the front chart does not change during a walk.

Adding a second multilingual note inside this file would make it bloat, and this file is about driving the report, not wording it. So the note texts move into their own unit, and the driver header includes `core/reports/driver/time_notes.h`. `TimeUnknownNote`, its `TimeUnknownWords` table and the `FilledNote` placeholder filler leave this file. Its declaration leaves the driver header and goes to the new header. The clock-change note and the helper that computes the other reading belong there too, sharing the same `{T}`-style filling. I need to check that every caller of `TimeUnknownNote` still sees it through the new include, tests especially.

`OtherClockReading` needs settings because recomputing the alternative wall-clock reading probably depends on the zone tables or zone options. That is why the `Walk` passes `settings` rather than only the AM/PM flag. I should check what it does when the zone can't be resolved for a stored chart whose mark came from a file. The note should still read sensibly without a second time, rather than printing an empty `{T}`.

For ordering, the note keeps its place after the first section title and before the section body, and it only ever speaks about `run.charts.front()`. In a multi-chart report where a secondary chart falls in a clock change, no note is written. That matches how the unknown-time note behaves today.

Tests should pin down four things. An `InGap` chart's report contains the clock-change note exactly once, in the chosen language. An `InFold` chart gets the fold wording. A `Unique` chart's report gains no extra paragraph. An unknown-time chart still gets only the unknown-time note, including the Moon's sign change when the ingress says it changed. A language index out of range should still fall back to English, as the old function did.